Every shot redraws far more of the main window than it needs to. The summary grid is cleared and refilled each time, so its whole row, and possibly the frame and window behind it, is painted again. At the serial line's rate this is most of a shot's cost. Only the figures that actually change should repaint.

Right now updateTotalsShot calls MSFlexGrid2->setRows(1), and then writeSummaryRow calls AddItem with the joined summary cells. That removes the single data row and inserts a new one on every shot. The model reports the whole row as changed, and the grid probably relays out and repaints, even when most of the figures are the same. I want the existing row changed in place, with only the cells that differ reported to the view. The grid is going to get a setSingleItem that does exactly that. When the grid does not hold just header plus one row, it falls back to setRows(1) and AddItem. So writeSummaryRow should call it, and updateTotalsShot should stop truncating first, because truncating would undo the in-place path.

Column widths are still set for all 9 columns afterwards, as before. A test should record a shot and check that the labels and the shot grid repaint. It should also check that the frames, the main window, the grid widget itself, the header and the horizontal scroll bar do not repaint.